Building a theme set is slower than it needs to be and offers little control. A picture that several themes share, including theme 0's file standing in for themes without their own, is probably read and decoded again for each theme, and pictures load one at a time. I want each picture read once, with loading and the compressor hand-off spread over a bounded number of threads. A machine that cannot start threads must still produce exactly the same output. I also want optional terminal progress, a separate output folder, and a dependency listing of every input, so build systems can tell when to rebuild.

Today the driver passes one mutable RunState through every step. init_settings turns zip and compress on, sets theme_count to 0 and loaded to false, and leaves the rest alone. load_themes fills the working folder, presence, group tables, load_failures and warnings into that state, with warning_scan as a loose bool parameter. build_theme_files then reads zip and strict from the same state. Settings and results are mixed in one object that anyone can write to. That is a poor fit for loading pictures on several threads, because workers would be writing into a shared bag that also holds the switches they read.

I plan to split the two. The settings become a RunOptions passed by const reference, carrying zip, strict, warning_scan, jobs, output_folder and depfile. The load returns a LoadedThemes value holding the working folder, the theme count, the loaded flag, the presence array, the group tables, the failures, the warnings and the RunInputs for the depfile. build_theme_files takes that value as const. Once settings are not state, init_settings has nothing left to do, so it goes, and so does its test. I considered keeping RunState and guarding it with a lock. I reject that because a returned value makes ownership plain and lets the load gather its failures privately before handing them over. Inside the load, a small collector prints each failure and warning as it is found and keeps it. It removes duplicates where one cause stops several themes, for example an ambiguous name or theme 0's bad file. It also has a separate note path for problems that are not build failures.

The load reads and decodes each picture file once, however many themes use it, on the worker pool. At most options.jobs pictures load at once, and 0 means one per processor thread. For the hand-off, 0 means all compressor runs at once, and each packed file is checked against the bytes written here. The printing contract stays the same as before. NO_THEME_FOLDER is printed when no theme folder exists, each listing or load failure gets one diagnostic line and is named once, and the build prints exactly one outcome line. The build writes no file after any load failure, or after a warning under strict.

The main edge case is a thread that cannot be started, whether from a process limit or a lack of stack memory. That must never abort the run. It should be reported once per pool, and the work goes on with the threads that exist, down to none. The progress line is optional. When it is given, it stands on the terminal while pictures load and during the hand-off, and the hand-off's own lines follow only after it is erased, so nothing interleaves. When options.output_folder is set, it is absolute and the files go there; otherwise they go into the working folder.

Since I am touching the header anyway, fill_text and its snprintf sizing dance go away, and with them the cstdio include. The format_text helper from common/text.h replaces it. Callers such as ambiguous_name then pass std::string values directly instead of c_str() pointers. The header also needs depfile.h, progress.h, groups.h and image_list.h for the new types. I still need to check which header declares RunOptions.

For tests, the important one fakes a thread starter that refuses every thread. It builds the same tree twice, once with threads and once without. It should pin down identical standard output, EXIT_OK, the same file set, and byte-identical Index.bin.gz and Theme.bin.gz files. Standard error should carry only the "cannot start a worker thread" line: once for the hand-off checks, and a second time for the loads when there is more than one processor.